Several declarations in the MIDI shim header, and in the files that go with it, run past the 100-column limit the rest of the code keeps to. That makes them hard to read and noisy in review next to hand-wrapped neighbours. The header and the sources that change with it should be laid out consistently within that limit, with no change in behaviour or API.

Today the header declares `MIDIPacketListAdd` and `MIDIInputPortCreate` on lines longer than 100 columns. Nearby declarations are already wrapped with continuation arguments aligned under the opening parenthesis. I plan to break these two at the last parameter that fits and align the rest under the first argument. The header's `MIDIOutputPortCreate` declaration comes to exactly 100 characters, so it stays as is. Its definition in the implementation file is one character longer because of the trailing " {", so that one has to wrap. The backend interface, the virtual service class and its implementation have the same long signatures and long expressions. The same goes for the nested `callUnlessGone` lambdas and the ternary in `setPropertyReadable`. I'll lay them all out the same way and indent the access specifiers the same way, so the whole set reads uniformly.

This is whitespace only. Every signature keeps the same parameter types, names and order, and declarations still match their definitions and overrides. I'd rather reflow mechanically with the formatter than by hand, so the layout is reproducible and later edits don't drift. The check is simple: the project still builds, and the existing tests still need a run with nothing changed. Running the formatter again over these files should report no differences.